The shell breadcrumb bar shows only text crumbs. Nothing indicates which kind of folder is selected, while the familiar Windows address bar shows the current folder's icon at its left edge. The bar should show the small system icon of the selected (last) folder to the left of the crumbs, with a default icon if none is known. The crumbs should move right to make room. The icon lookup goes to the shell and can be slow, so it must not block the UI. The tests should confirm that the icon appears and that the crumbs sit clear of it.

Today the bar's crumb area is just the widget rect inset by one pixel for the frame, and paintEvent draws the background, then the crumbs and the combo button. The base control has no notion of an image list, so there is nowhere to get or draw a folder icon. In the shell bar, ProbeSubFolders already sends each crumb to the thread pool to ask HasSubFolders and applies the answer on the UI thread through the crumb's cancellation token. That worker is the natural place to also fetch the system small-image index for the folder. A second async job would need its own cancellation handling and would reach the shell twice.

On the control side I give the base class a non-owned image list and a default index. The glyph is the last crumb's image index if it is set, else the default, and only if it falls inside the list's count; otherwise it is -1. CrumbArea shrinks from the left by the image width plus a small margin on each side, and paint draws the image vertically centred just inside the frame. Setting the list or the default index requests a layout, because the crumb area changes. The shell bar sets the system small image list in its constructor. The probe answer grows from a bool into a small struct holding the subfolder flag and the icon index, and the UI callback applies both.

There is a consequence for the existing tests. The icon now arrives asynchronously and changes the crumb area, so any test that selects a path and then measures layout or overflow could race the worker. Each of those tests needs a Settle() before LayoutItems, so the geometry it checks is final. This covers the overflow, chevron, keyboard, drop-down and mouse tests, and the shell-link test as well.

The new test pins down two things after selecting "w/a" and settling. First, GlyphIndex is non-negative, which shows the worker delivered an icon. Second, after LayoutItems, the first crumb's left edge lies beyond the width of the glyph image. That shows the crumbs were pushed right rather than drawn under the icon.